One statement in the Desktop Deliver test runs onto a single line longer than the width the rest of the test files keep to. That makes it harder to read and review. It should be wrapped to fit that width, with the test's behaviour left exactly as it is.

In the test DeliverAnswersTheNextDueTimeAndCollectsOnlyAtTheOutermostEvent, the first call is d.Deliver(100, ...). Its lambda opens a TestForm named "MAIN" with the log, and the result goes into a ui::Desktop::Settled. The declaration and the whole call sit on one line that overruns the width the neighbouring code follows. Another test file is getting the same treatment. It shortens a repeated enum spelling to a local constant so its table rows fit, and it also rewords and re-flows two trailing comments in another test.

The fix is whitespace only. I break after the equals sign and indent the Deliver call by four spaces, the way a formatter would. Splitting the lambda body across lines would work, but it would spread one short call over several lines for no gain. The arguments, the lambda and the later checks on settled.next_due and settled.windows_left all stay as they are. The test's meaning and outcome must not change, so no new assertion is needed.